Saving a preset can fail without a word. If the typed name lacks the extension and a file of the full name already exists, nothing is saved and nothing is said. A full disk, a read-only folder, a too-long or hidden name all end quietly, and the header may still show the new name. Module presets saved under a plain name get no .kvpreset extension, so their own load dialog never lists them. Every save should end in a written file or a message saying why not. The header should name a preset only once it is saved.

Today PresetBrowser::savePresetTo returns a bool that nobody shows to the user. It returns false for a relative path. When the returned name has no .kvpreset extension, it appends one, and if that file already exists it returns false. The comment explains why: the dialog asked about the name it returned, not the one with the extension. It also returns false for a directory. Otherwise it creates the parent folder, calls savePresetFile, and re-reads the folder. Every one of those false results disappears. The module preset path in PresetManager::doAction is worse. It launches a juce::FileChooser with warnAboutOverwriting, passes the raw result to saveModulePreset, and ignores the outcome. A plain name is written with no extension at all.

The root cause is that the writers only report yes or no. replaceFileSafely, writeTextFile, savePresetFile and saveModulePreset all return bool, so there is no reason to pass on even if a caller wanted to. I'll make them return juce::Result, so the failure text from the file system ("Permission denied", "File name too long", a short write) reaches the user. The writer can also add its own text, such as "the slot holds no gear". There is a second bug in savePresetFile: writeState is given the new file name, probably setting presetName before the write is known to succeed. I'll remember the previous name and put it back on failure, then post a MessageWaker so the header repaints.

Rather than fixing the full-preset path and the module path separately, I'll build one shared flow for saving after a dialog, and both callers go through it. It takes the typed path, the extension, a write callback and a follow-up callback. The flow rejects relative paths without writing anything. It appends the extension when it is missing. If that changes the name and the file exists, it asks its own overwrite question, since the dialog never asked about that name. If the user picked an existing file that already had the extension, no second question is asked. On failure it shows one message. The module path then gains the extension too, and its load dialog's *.kvpreset filter lists it. I'll route the module chooser through chooseFileToSave as well, so tests can answer it.

The browser can close while a dialog or message box is open, so the callbacks hold a SafePointer. If the browser is gone, the write fails with a reason instead of touching freed memory. After a save, the list should show the folder written to, with the matching folder button ticked. I'll add showFolder to set the factory and user toggles from the folder before reading it; for any other folder, neither is ticked.

Edge cases to keep in mind: hidden names starting with a dot should fail with a message mentioning a hidden file. A read-only folder only fails when not running as root, so the test should probe first and skip that case otherwise. A failed write must leave the old file byte for byte and no stray file in the folder.

The tests should pin down each dialog answer with a table. Overwrite after the question writes the current state and renames the header; Cancel leaves "mine" in place and keeps "Before" as the name. Clicking an existing file writes with no message. Each failure (too long, full disk, hidden, read-only) leaves the folder listing unchanged and shows exactly one message containing the reason. After these saves, the user button is ticked and the factory button is not. For modules, a plain name yields only Plain.kvpreset, the request carries the *.kvpreset filter, and a hidden name gives a "Preset Not Saved|" message. The existing test also changes: savePresetTo no longer returns a value, so it checks files, messages, and that nothing appears in the working directory.